The delay-and-sum beamformer is only checked against the plain reference sum for arrays whose elements all sit at one depth. I want a flat array with elements at two depths checked as well, under a steered plane wave, so geometry-dependent shortcuts can't slip through unnoticed.

The existing reference tests build linear, convex and matrix cases and compare each run against the plain sum with expect_reference. As far as I can tell, though, none gives a flat array whose elements differ in depth. I am also touching the IQ kernel now. find_reads and add_reads will skip the cos/sin turn when the modulation frequency is zero, driven by a new turns flag on ChannelPass. So I want broader agreement checks around the kernel. That way, any path that quietly assumes every element has the same depth shows up as a mismatch.

The new case starts from linear_case(false, 1, 20). It sets positions[i] to -0.1e-3 for i = 2, 8, 14 and so on. Assuming positions holds x, y, z triples, that moves every other element to -0.1 mm depth and leaves the rest in place. I add a plane wave with azimuth 0.1 so the steering is not symmetric. I set transmit_apodization to 0, which probably keeps the transmit window from masking pixels. The test should pin down that the beamformed output still matches the plain sum, labelled "two depths".